The helper that fills a calendar with random entries for tests builds event-dialog entries twice. The floating-event case repeats nearly all the field setup of the plain dialog-event case, and the two copies can drift apart without anyone noticing. I want the helper restructured so a floating event is visibly "a dialog event plus a weekday rule, a calendar-year date and a raw picture name". Every kind of entry should come out as it does today: a computed day, an event saved with the store's checks, a dialog event, a floating event, and an entry added and then removed.

Today FillRandomCalendar picks one of five kinds per entry with a switch on Pick(rng, 0, 4). Case 2 builds a CalEntry from month, day and the typed year. It draws type, showAge and hidden, falls back to "unknown" for an empty description, and uses the resolved picture. Case 3 builds a second CalEntry from scratch. It draws a weekday and a week code and computes the day with WeekdayRuleDayOf for db.Year(). It then sets year and enteredYear, draws type, showAge and hidden again, keeps the description even if empty, and takes an unresolved RandomText(rng, 3) as its picture. Apart from the floating-specific fields, case 3 is a copy of case 2.

The fix is to build the dialog entry once for kinds 2 and 3. For kind 3, I then overwrite the weekday, the week code, the computed day, the description and the picture. The switch with its breaks and braced blocks for cases 2 and 3 becomes an if/else chain on the drawn kind. That keeps the shared CalEntry in one scope and ends with a single db.SaveHolidayData(e). I could keep the switch and deliberately fall through from case 3 into case 2. But case 3's extra fields must be applied after the shared setup, not before, so the order would be backwards and hard to read. An if/else is simpler.

Some edge cases need care. The floating branch must still end with the plain description, not "unknown", because WeekdayRuleDayOf is given the raw description. Its picture must still be the unresolved text. The day must be replaced after month is set, since the rule uses e.month. Kinds 0, 1 and 4 keep exactly the calls they make now.

One thing does not stay the same: the order of random draws in the floating case. Type, showAge and hidden are now drawn before weekday and week code instead of after. So a given seed yields a different calendar from that entry on. Tests that fill with a fixed seed, such as the calendar-file fixture seeding with 7 for 60 entries, probably only check round trips and counts, not particular entries. I still need to look for any test that asserts on specific generated content or on a particular count reached with a given seed.

The tests should pin down that the helper still fills the store. A large fill, such as 2000 requested entries, should reach kMaxEntries, and the resulting table should save and load back to the same text. Every entry should be sorted and indexed, with none left marked deleted. If the floating case broke, for example with a day of zero, the store would reject the entry. The count would still reach kMaxEntries, since 2000 requests are far more than the store holds, so these checks would not catch such a break.